The Process Manager misses some running applications. One case is an application whose bundle executable is a symbolic link to the program it runs. The other is a process that hides its executable because it is set-id, capable, or undumpable. These should count as application processes of their bundle, so that Launch Services finds the running copy and sends it documents.

Today a process counts as an application process when its executable lies inside Name.app/Contents/MacOS/. For a script bundle, the script its interpreter runs, as read from /proc/PID/cmdline, has to lie there instead. A bundle executable that is a symlink fails this test, because the resolved executable path points outside the bundle. A set-id, capable, or undumpable process fails it too, because the kernel probably won't let us read its executable link. In both cases the path the process was started by still names the bundle. So I'll also accept a process whose starting path is a bundle executable that is a symlink to the program it runs. For a process that hides its executable, I'll judge it by that starting path plus its command name.

Launch Services currently repeats its own rule about executable and script. Its header should defer to "an application process of the bundle, as the Process Manager finds them", so both places use one definition. Tests should cover several cases. A symlinked bundle executable should be listed with the bundle's creator code. An undumpable process started from a bundle should be listed when its command name matches. An unrelated process whose starting path points into a bundle but whose command name doesn't match should probably not be listed. Script bundles should still be found as before.